The HTML parser keeps state from one page to the next in two places. It keeps the anchors' address ids and parsed forms while the base address stays the same, up to a size limit. It also keeps copies of the last known-links load so it can reuse them when the rows repeat. In practice the next page usually has a different base address, so this cached state mostly costs memory and adds complexity. Each page's addresses should last only as long as that page, and known links should be rebuilt on every load.

Today forgetPage calls forgetAddresses only when m_hrefIds grows past addressesKept, or the href text passes hrefBytesKept, or the prefixes pass four times hrefBytesKept. Otherwise urlIdOf's ids and the PageUrl forms carry over until checkAddressBase sees a new base. loadKnownLinks also stores every row of the last load in m_knownRows. It compares the new rows with those, and if they match in the same order it restores m_lastKnownLinks, m_lastKnownUrls and m_lastKnownSet. The next page is most often on another base address, so the address cache rarely survives to be useful. Meanwhile those two copies of the known lists, plus the row vector, stay in memory for as long as the parser lives.

My plan is to have forgetPage always call forgetAddresses, and to drop addressesKept and hrefBytesKept. That means rewriting the comments on PageUrl and urlIdOf to say the state lasts for one page. Tuning the thresholds is the other option, but it keeps the complexity for little gain. In loadKnownLinks I build m_knownLinks and m_knownUrls straight inside the selectRows callback, still through m_parsedKnown, so each stored spelling is parsed once across loads. m_knownSet then gets a new number on every load, even when the rows are unchanged. Code that compares set numbers will see a change each time, which probably costs only a recomputation; that still needs a look. checkAddressBase stays, probably still needed within a page. Tests should pin down that link results are unchanged across two pages with different bases, and that a repeated known-links load still gives the same lists.